The abutment/rip-rap input window only opens its help page when the user clicks its Help button; pressing F1 does nothing. Other engineering windows, such as the upstream form, should behave the same way. F1 should open the same page the Help button shows, with the abutment window landing on the part covering its inputs.

Right now TAbutRipForm hard-codes "HTML/H4600.html" inside BitBtn1Click and passes it to platform::showHelpKeyword. Nothing else in the window knows about its help page, so F1 has no handler. I'm adding a per-window registration from the shared KeywordHelp header, calling it at the end of the constructor once the layout is built. For this form I pass "inputs" as the anchor. I'm pulling the path into a single HelpPage constant so the button and F1 can't drift apart. A separate keyPressEvent override in each form would duplicate the lookup and is easy to forget, so I'm avoiding that.

TUpstreamForm gets the same treatment, with "HTML/H4608.html" and no anchor, registered after FormCreate. Each HelpPage sits at file scope after the anonymous namespace, and, being const, it has internal linkage. Two files defining the same name therefore won't clash at link time. A test should pin down two things. F1 on each window requests the page its button requests. The abutment window also carries the "inputs" anchor.